The item table object, which holds the item list as the file has it, also carries the number of the item the training window is showing. That number is the training window's own state, not part of the table. Because it sits there, the training window needs write access to the whole table just to move from one item to the next, even though only the data directory is meant to change the table. The current item should belong to the training window, and the window should only ever read the table.

Today `frmMain` takes a non-const `GYMM&` from the session in `Form_Load`, `recordAndAdvance` and `followTable`. It does this only to read and write `gymm.CurrentItem`. `Form_Load` sets it to 1. `recordAndAdvance` reads it as `k` and later sets it to `next`. `followTable` sets it to the found item, or else to `std::min(shown, gymm.ItemCount())`. All the other uses are const reads: `ItemCount`, `ItemNames`. The class comment says only DataDir changes the table, but the public mutable field undercuts that. Any holder of the session can write to `GYMM`, so the compiler cannot enforce the rule.

I am moving `CurrentItem` onto `frmMain` as a public member, so the bench and the tests can still read it through the window. Then every `session_.gymm()` in this file becomes `const GYMM&`. I could have kept the field on `GYMM` behind a setter, or made `frmMain` a friend. Neither is right, because the number only means something while a training window exists. Each `Form_Load` resets it to 1 anyway, so nothing is lost when it moves. In `GYMM` I am dropping the field and rewording the comment so it no longer mentions the window's item. The `private:`/`friend class DataDir` block moves down, which leaves the `parse`/`render` statics public while `items_` stays private to DataDir.

The behaviour has to stay exactly as it is. `followTable` still returns early when `cmdNext` is null, still looks up the shown name via `itemNamed`, and still clamps when the item is gone. `recordAndAdvance` still captures `k` before recording, because the record can change the list. The window's own member is also safe across the `QPointer` self-check, since it is read only while the window is alive. The bench loop tests whether the workout is finished with `app.gymm().CurrentItem >= ItemCount()`. It has to read `training->CurrentItem` instead, and it already holds `training` at that point.

The tests that asserted `app->gymm().CurrentItem` now need to ask `training()->CurrentItem`. The shrinking-list test should still show 3 during the flash and 1 after C disappears, with `lblKoumoku` showing "A" and the Next button reading 終了. It is also worth a look at any other callers of `CurrentItem` across the project, such as the settings window or the session, because they will fail to compile once the field leaves `GYMM`.